The same ASCII-lowercasing helper is copied into several bridge source files and a URL file, with slightly different spellings. We want every place that lowercases header names, media types, schedule words and path segments to use one shared routine, so behaviour cannot drift apart.

In this file the anonymous namespace defines its own `lower`. It copies the string_view and maps 'A'–'Z' to lowercase, leaving all other bytes alone. `read_options` uses it to normalise header names before storing them in `envelope.headers`. The same body is repeated in the channel-id lookup, the media-type parser, the scheme response header lookup and the soup header callback. The URL code has an `ascii_lower` overload for strings, and the schedule-unit parser calls `g_ascii_tolower`. These copies can drift. If one side lowercases differently from the other, a stored header and a later lookup could miss each other. I'll move the helper into config and call `config::ascii_lowercase` in every one of these places, rather than keeping per-file copies or relying on a glib helper.

The shared function has to keep the ASCII-only rule. Bytes at or above 0x80 must stay untouched, because UTF-8 header names depend on it. The schedule-unit switch from `g_ascii_tolower` should give the same result for ASCII, but it is worth a quick check. A test should pin down that mixed-case header names in the options end up lowercased, that non-ASCII bytes and digits pass through, and that an empty name works.